The shared test helpers (database builder, scratch directory) sit with one component's tests, so other test suites reach across for them. Their namespace, tavelio::testing, shadows GoogleTest's ::testing inside tavelio and makes test code confusing. They should move to a shared place under a non-clashing name.

Right now the scenario script test, the runner test and the program fixture include "content/database_builder.h" and "content/scratch_dir.h". The content tests include the same headers by bare name. So every suite depends on helpers that live with one component. Those helpers, and some suites built on them, sit in tavelio::testing. Inside tavelio, an unqualified testing:: then means our helpers, not GoogleTest. That is why the content tests mix `using testing::ScratchDir` with `::testing::Test`, and a slip resolves to the wrong namespace.

I'll move both headers under a support/ prefix and rename the namespace to tavelio::test. That ends the shadowing without qualifying every GoogleTest use with ::. Every user has to follow: the include lines, the `using testing::...` declarations, and calls like testing::WriteFile, ReadFile, Encode, FontContent and TwelveSampleRecords all become test::. The helper headers need the new namespace too. The build's include paths probably need a look so that the support/ prefix resolves for every test target.

Nothing should change in behaviour, so the check is that everything compiles and the existing tests pass as before.